When a client logs in, the reply lists each component the user may access, along with its read, write and disable rights. It does not say which database tables each component works on, so clients cannot tell what data a component touches. Each Component entry should also report its tables as a comma-separated list, including only enabled bindings. A component with no enabled tables should get an empty value rather than no element at all.

Right now writeComponents builds the access map from the user type and the ClientObjects parameter. For each entry it writes a Component element whose Name is the key's section before the first dash, followed by the Read, Write and Disable flags. The component-to-table bindings live in srvComponentTable, linked to srvComponent through codComponent and pkyComponent, but nothing reads them here. I'll load every enabled binding once with a single joined selectMulti, grouped into a map from component name to table names, before the loop begins. Querying inside the loop would cost one round trip per component, and the whole table is probably small.

The lookup key has to be the same dash-truncated name that goes into Name, because fldName is matched against it. Sorting by component then table name keeps the list order stable. Rows with sysEnabled not equal to 1 are skipped on purpose, since a disabled binding binds nothing. A missing key gives an empty QStringList, so the Tables element is still written, just empty. The helper needs a declaration in the header next to writeComponents. A test should pin three things: a component with several enabled tables gets them comma-joined in sorted order, a disabled binding is left out, and a component with no bindings still gets an empty Tables element.